Several dictionary test files each carry their own private copies of the same small helpers: one that saves a dictionary item to a byte vector for a given client version, one that loads an item back from such bytes, one that captures the error code of a thrown exception, and one that collects whatever a writer callback produces. The copies have started to differ in name and shape. The descriptor sources likewise each carry their own "both absent or both equal" comparison template. I want each of these defined once and shared, with every test passing and asserting exactly what it asserts today.

In the table descriptors test the anonymous namespace holds three helpers besides Patch. CodeOf<E> runs a callable, catches E and returns its ErrorCode as uint32_t, or 0 when nothing is thrown. Saved writes an item into a TnxMemoryStream through a scoped TnxWriter for a given client version, then copies ByteArray up to GetSize into a vector. Load wraps a byte vector in a TnxStaticMemoryStream and calls LoadFromReader through a TnxReader. Other test files repeat Written and CodeOf almost word for word, and the heap and table descriptor sources each define a BothAbsentOrEqual template that is always instantiated with TnxDictionaryItem.

There is no bug behind this. The duplication is the whole problem: any fix or tweak to one copy has to be found and repeated in the others. The dictionary tests already include dictionary_tree_fixture.h or are about to, so that header is the natural home for the item-level save and load helpers. I will name them SavedBytes and LoadBytes so they read unambiguously at call sites that also use Written. CodeOf should live in one shared place as well. I still need to check which shared header ends up declaring it so this file picks it up without a second definition. The raw writer-callback helper, Written, belongs in a small tests/support/tagged_bytes.h, since it has nothing to do with the dictionary tree. One file sits in namespace revurov rather than revurov::testing and will need a using-declaration for it.

I could leave the copies in place and only rename them, but that keeps the drift. I could instead put everything into one big test header, but that would pull dictionary types into tests that only want bytes. Splitting it this way keeps each include honest.

For the production side, I will replace the template with a plain nxBothAbsentOrEqual taking two const TnxDictionaryItem pointers, declared next to nxSetLineValue. Every caller already passes TnxDictionaryItem explicitly, so the template parameter buys nothing. Its logic stays the same: true if both pointers are null, false if exactly one is, otherwise a->IsEqual(b). The unique_ptr .get() results of derived descriptor types convert implicitly to the base pointer, so call sites only drop the explicit template argument.

The edge cases are mostly about keeping behaviour identical. The writer must go out of scope before the stream bytes are read, or the tail may be missing. The shared version has to keep that inner block. The load helper must keep the byte buffer alive for the whole LoadFromReader call, which taking the vector by value and reading from its data inside the function does. If a local CodeOf survives in any file alongside the shared one inside the same namespace, the build will complain about ambiguity or redefinition, so every local copy has to go at once. The Patch helper in this file stays local because nothing else uses it.

No new test is needed. The existing ones already pin the behaviour down, and they should pass unchanged. Saving orders at 47005 still contains the InternalIndicesDescriptor section, and at 40000 it leaves it out and sets nxDictInfoStripped. A patched record descriptor class name still yields the "RecordDescriptor class is not supported" message. A patched LocaleDescriptor still gives nxeIncompatibleStream, and saving at 15000 still gives nxeIncompatibleVersion. The caching-state round trip still reads tcsNone. Descriptor IsEqual comparisons should be exercised by the existing equality tests too.